Negative values passed to EntityRadius or EntityBox are stored exactly as given today. A negative radius shrinks the collision shape below the mover and can turn a sphere inside out, and a negative box size leaves the box's faces pointing inward. These calls should give sensible collision shapes, and the public header should say how negative values are handled.

TEntity::EntityRadius stores rx as given, and uses ry unless it is 0, in which case it copies rx. TEntity::EntityBox stores the corner and size exactly as passed. So a negative radius makes the sweep look at less than the mover, or turns a sphere destination inside out. A negative width, height or depth puts the box's stored minimum corner above its maximum, so its faces point inward. I will treat radii as sizes and store their magnitude. For a box, a negative size counts from the other corner: I add the size to the corner and flip its sign, so every stored box is ordered on each axis. Rejecting the call would be the other option, but it would break callers who give a box by its opposite corner. Each case writes one DebugLog line.

An ry of exactly 0 still means "same as rx", now using the magnitude of rx. The public header comments need to describe both new rules, and the TEntity declarations need matching comments. Tests should check that a negative radius behaves like its magnitude. They should also check that a box with negative sizes collides like the matching ordered box, with its normals facing out.